Decoding a radio image does far more string work than it needs to. Every channel's record is sliced into freshly allocated strings, and each tone cell rebuilds its text even when it is one of the standard CTCSS/DCS choices the program already holds. The frequency-mode tone goes further: it decodes the code to text, then searches the whole tone list for that text. Encoding has similar overhead in its small hex helpers. Loading and saving should allocate only the texts actually shown or written, with output identical to today's.

Today `DecodeTone` takes a `const QString &` and always builds its result by concatenation. For a leading '0' it takes the middle two digits, a dot, the last digit and "HZ". For a leading '1' or '2' it uses the first three digits instead. For '8' and 'C' it produces the D…N and D…I forms. The channel decoder hands it slices that are themselves new strings. `frequencyModeTone` checks for "FFFF", decodes any four-character code, and then runs `tones.contains(text)` over a list of 206 entries. That is a linear string comparison per call, and it comes on top of the string that was just built.

I want the decoder to read fields as `QStringView` and to return the shared entry from `ToneTable::entries()` whenever a code belongs to the list. For that I need a code-to-position lookup. I'll build it once as a function-local static: each entry from position 1 onward is run through `codeByLength`, its four digits are read with `HexText::leadingValue` into a `quint16`, and the pairs are sorted by code. A lookup is then a `lower_bound` on that sorted vector. I'm choosing this over a `QHash` because the data is fixed and small, and a sorted vector needs no hashing and no extra allocation per node. Position 0, "0FF", is skipped on purpose, since off has no code of its own and "FFFF" is handled separately. The lookup rejects anything that is not exactly four upper-case hex digits.

`DecodeTone` must still spell out codes that are not in the list, because its header promises that "0675" gives "67.5HZ" without checking. For that path I'll add a small `joined` helper that reserves the space and appends the views directly. With the lookup in place, `frequencyModeTone` reduces to an index lookup with a fallback to 0. That is equivalent to the old logic only if `DecodeTone` never produces a listed text from a code outside the list. Each entry's code is what `codeByLength` yields, so this should hold, but it needs a test. The header needs the view signature and a declaration for the lookup. Existing callers that pass a `QString` still work, because the argument converts to a view implicitly.

The tests should pin three things. First, for every list entry, its encoded code decodes to exactly that entry. Second, no two entries share a code; the sort is not stable, so a duplicate would make the result ambiguous. Third, the lookup returns -1 for "FFFF", for lower-case or non-hex input, and for lengths other than four, and it never returns 0. Unlisted codes such as an off-list DCS value should still spell out as before, and a top digit other than 0, 1, 2, 8 or C should still give an empty string. The frequency-mode tone should map off and unknown codes to "0FF" as it does now.